Reading an AviSynth+ script fails when the host's autoload pulls in a C-interface plugin that expects to get the host's functions from the program. That plugin cannot find them, so its load fails and every script fails with it. Scripts should load as they do in the host's own programs.

Today Load opens the AviSynth+ library with dlopen and RTLD_NOW | RTLD_LOCAL. It tries the prefix library folder first, then the bare kLibraryName. With RTLD_LOCAL the library's symbols stay private to its handle. Some C-interface plugins are probably built to resolve the host's functions from the global namespace, because the host's own programs link the library directly. When the library's autoload opens such a plugin in our process, those symbols are missing and the plugin fails to load. According to the reasoning I am acting on, one plugin failing to load makes autoload fail every script. So the fix is to open the library with RTLD_GLOBAL. That reproduces what linking gives the host's own programs, and it avoids trying to patch each plugin.

I keep RTLD_NOW and put the flags in a single mode variable, so the prefix path and the fallback path cannot drift apart. The error path stays as it is. A test should load a script while such a plugin sits in the autoload folder. I should check whether the real-host tests can stage a plugin like that.